The data and wave dialogs keep refreshing while their window is minimised or covered. Only a hidden page defers its updates today. New samples should still be stored, and the list or graphs should catch up once the window is restored. Refreshing should also happen less often, at most ten times a second.

Today CDataDlg's handlers only store incoming samples. A refresh then shows the new rows and scrolls to the bottom, at most 20 times a second because kRefreshIntervalMs is 50. The deferral applies only when the page is hidden. A minimised or fully covered window is probably still "visible" to Qt, so the refresh timer keeps repopulating a list nobody can see. I want the check that decides whether to refresh to also treat minimised and covered windows as not shown, and to flush the pending rows when the window is restored. I'll also raise the interval to 100 ms, which caps refreshes at 10 a second, and update the header comment to match. CWaveDlg's repaint probably needs the same treatment, and its test expects the same pattern.

The test should minimise a shown dialog and then feed it a 128-row sample set. After waiting three refresh intervals the model must still have zero rows. Once showNormal is called, the model should reach 128 rows within the timeout. Using the constant for the wait keeps the test correct if the interval changes again.